Mail forwarding can only log in to the POP3 and SMTP servers with a user name and password. Many mail providers now require or prefer OAuth 2.0 sign-in. Each server should be able to use either its password or an OAuth sign-in. That choice should be saved with the server's other settings so that watching cycles and headless runs honour it.

Today the server settings record carries, for each of POP3 and SMTP, only the user, the password, the host, the security choice and a CA file. The window fills this record, and every forwarding cycle copies it, so nothing in it can say how a server wants to authenticate. I am adding one OAuth settings value per server, Pop3Auth and SmtpAuth, next to the existing fields. Keeping them separate matters because the two servers may differ. The cycle then picks the one that matches the client type, and the headless authorize command walks each server whose method is not the password, skipping SMTP when TSignInState::SmtpSharesPop3 holds. The provider header supplies TOAuthSettings, so this header has to include it.

The default has to stay the password method. Then an existing settings file and a fresh record behave exactly as before. The method values are probably also used as combo-box indexes, so password needs to stay index 0.

Other places have to follow. The settings file reader and writer need to persist the method, which still needs a look. The form maps the combo boxes to these fields. When OAuth is chosen but no sign-in state exists, the cycle refuses the login. A test should check that a loaded settings file round-trips the chosen method for each server independently, and that a record without it defaults to password.